The campaign test that checks every game script function is called by some level script only prints what is missing and passes, because one switch gates both it and the class reach check. Every script function is now called, so that check should always fail on an uncalled function. The class check stays report-only until the levels make every class.

Today a single constant, kReachChecksEnforced, decides whether both reach tests fail or only print a "[ REACH ]" line. It is false, so an uncalled script function passes silently apart from the printout. The script-function test also carries a weaker guard, EXPECT_LT(never.size(), gameScriptFunctionNames().size()), which only asserts that the levels call at least one function. Now that the levels call every script function, leaving that check behind the shared switch would let a regression through. Flipping the shared switch would make the class test fail as well, and that test still has classes no level makes.

So I give the two checks separate fates. I rename the constant kClassReachEnforced and reword its comment so it governs only the class test. The script-function test drops the switch and the EXPECT_LT, and keeps only EXPECT_TRUE(never.empty()), with the count and the joined names in the failure message. Part of the class lists also needs to move: a campaign run never makes cControllerVehicleEndless, cDbgHitPoints, cDbgShowHealth or cInvalidPolygon. They leave the made-in-play list and go into classesLeftOut, each with its reason. The header's wording changes from "this platform" to "a campaign run". The consistency test should then still hold each class to exactly one list.